A sensor's option string can name any host with ",HOST=", and the logon then goes there with the profile's stored password. Only hosts that the administrator lists on the profile's "Allowedhost:" lines should be accepted. Any other host should end the run with a clear error before anything connects.

Today `connection_overrides` picks ",HOST=" and ",NO=" out of the option string. `fill_connection_records` then applies them to the profile with no check at all. The single-system run builds the overrides inline as it calls `rfc_open_connection`, so whoever types the option string chooses where the profile's credentials are sent. Since the profile now carries its own `allowedHosts` and `allows_host` compares without regard to case, I want one small decision function beside `connection_overrides`. It returns nothing when there is no override, when the override is empty (no host name, as always) or when the host is allowed. Otherwise it returns the refusal message built from the profile name and the host.

Both the single run and the listing call it right after `validate_profile`, before any library call. The single run computes the overrides once and reuses them for `rfc_open_connection`. In the listing, a refused entry is marked as failed. Tests should cover: no override, an empty host, an allowed host in different case, an unlisted host giving the Error 1070 text, and a listing entry whose own file allows nothing.